The test client's `check-profile` command decodes a profile file and a secrets file locally, with no socket involved. That is out of place in a tool whose job is talking to the helper daemon, and it pulls the profile and secrets decoders into the client. Drop the command entirely: from dispatch, from the command table, from the usage text, and from the enum.

Today `TestClient::run` sends `Command::checkProfile` to `checkProfile`. That function reads two files named in the operands, runs them through `decodeProfile` and `decodeSecrets`, and prints "profile ok" followed by the id and the auth method. Nothing in it touches the connection. The only reason `VPNProfile.h` and `VPNSecrets.h` are included is this one command. Removing it means deleting the case, the member function and its declaration in the header, and those two includes. The other commands keep going through `runRaw`, `runHold` or `runRequest` exactly as they do now.

The option parser has to change as well. The enum value goes, and so does its `kCommands` entry (which takes two operands). The usage line and the `operands` doc comment should stop mentioning check-profile. `kCommands` has a hand-written size of 12, so I'll let the array deduce its size from typed `CommandSpec` initialisers rather than edit the count. Any scripts or tests that call `check-profile` probably need looking at too. A parser test should confirm that "check-profile" is now rejected as an unknown command and that the other commands still parse with the same operand counts.